The record-retrieval test that checks the saved photo probably stops building under an optimized build with warnings treated as errors. The likely cause is a spurious warning about how the expected photo bytes are assembled. It should build cleanly and still expect exactly the same bytes.

The test builds its expected photo with the Bytes fill constructor, which gives 1024 bytes of 0xAB, and then inserts the kImageTail range at the end. Both the content and the check are correct. My guess is that the trouble comes from range insert into a vector after a fill construction. Some optimizing compilers report a false overflow or array-bounds problem there, and with warnings as errors that breaks the build. The new benchmark target probably builds this code optimized, which would make it show up now. I should confirm this against the actual build before I rely on it.

I would rather not switch the warning off for the whole target. Instead I will build the buffer in plain steps. First I reserve 1024 plus the tail size. Then I assign 1024 copies of 0xAB. Then I append each byte of kImageTail with push_back. The result is the same byte sequence, so the comparison against read_bytes of the saved .jpg file should not change. The test itself pins that down: the photo file written under pic/00500258 must equal these bytes exactly. If any other test builds its expected data the same way, it may need the same treatment.